When the session sends SIGTERM to the program while one of its screens has a worker thread stuck in a long step, the program does not end. A report read from a FIFO that stays open but empty is an example. The program seems to wait for its event loop to handle the signal, and that never happens, so the process hangs until it is killed by force. It should end the same way it does on a normal close, with exit code 128 plus the signal number. A session shutdown must never be blocked by a screen's background work.

Today the signal path is good enough for the cases the existing test covers: SIGTERM and SIGINT, including after the Firebird client has put in its own handlers. The program ends like a normal close in those cases. But the end seems to depend on the event loop getting around to the shutdown and on the screen's worker thread finishing. If that thread is blocked in a read that never returns, the normal close probably waits on the thread and the process never exits. I still need to check exactly where the join or wait happens. The probable fix is that the signal-driven end does not wait for screen threads without limit. It should still report exit status 128 + SIGTERM, so the session sees the same result as a clean close.

The test needs a step that blocks for real and does not depend on timing. A FIFO used as the report does this well. The program is started with "-sl DEMO demo <report> -u". The test opens the FIFO for writing with O_NONBLOCK and retries every 20 ms until it succeeds, which only happens once the program has the read end open. It gives up after 300000 ms or if the process stops running. Holding the writer open and never writing keeps the reader blocked. A 500 ms pause lets the read start before SIGTERM is sent.

Edge cases: the program might die before it opens the FIFO. The loop checks process.state() for that, and the ASSERT prints stderr. If the program hangs, the test waits up to 60000 ms, then kills the process, so the suite does not stall, and only then fails. The writer has to be closed after the wait and not before, or the read would return and hide the bug. The test checks three things: the process ended, the exit status is NormalExit, and the exit code is 128 + SIGTERM. The header comment gets one more sentence to describe this guarantee.